When a large folder is added, the window freezes while the folder tree is being searched for audio files. Repaints and pending events only resume once the file list is complete and files start being added. The window should stay responsive during the whole scan, including the search phase, so that large or slow folders don't look like a hang.

Right now AddFolder first calls WideFindAllFiles to collect every matching path under the folder, recursively. Only then does it loop over the results, calling keepAlive whenever sinceRepaint shows at least 50 ms have passed. On a deep tree or a slow drive the listing step can take a long time, and keepAlive never runs during it. That's the freeze. The fix is to start the timer before the search and wrap the 50 ms check in one small callable, tick. I pass tick into WideFindAllFiles so it fires after each folder listing, and call the same tick after each file in the add loop. That keeps one shared clock and one threshold across both phases, instead of two separate timers or a check copied into the finder.

WideFindAllFiles needs a new optional callback parameter, and the finder has to invoke it after each directory it lists. Its other callers still need a look. tick must tolerate a null keepAlive, which it does by checking it first. A test could pass a keepAlive that counts its calls and a finder that takes time, then check that calls happen before any file is added.